A fetch currently hands back only the page body, so callers cannot tell why a site came back empty. A DNS failure, a refused connection, a time-out, an HTTP error and a user's cancel all look the same. I want a fetch to also report what became of it, with a short readable name for that outcome, while the plain body-only call keeps working unchanged. Callers such as per-site search runs could then show or log why a site gave nothing.

Right now `fetchPage` returns a `Text` body and nothing else. Any failure ends as an empty or partial body, and the header has no way to describe it. The header is gaining `FetchOutcome`, `FetchResult`, `fetchOutcomeName` and `fetchPageResult`, so this file has to define them. The session layer does not yet say which failure happened. Reworking `fetchPage` and `HttpSession` together is more than I want in one step, so for now `fetchPageResult` wraps `fetchPage` and infers the outcome. If the thread's stop token (probably the `tStopToken` this file already keeps) has a stop requested, the outcome is Cancelled. Otherwise an empty body means ConnectionFailed, and anything else stays at the default Ok. `httpStatus` stays 0 and `detail` stays empty.

This guess is rough. `bytesReceived` counts only the body, although the header says headers are included. A real 200 with an empty body will read as ConnectionFailed. I note the interim nature in a comment so the session layer can fill this in properly later. `fetchOutcomeName` is a switch over every enumerator with an "ok" fallback after it for out-of-range values. The include paths also move to the `core/` prefix to match the other files.

Tests should pin each name string and check that the result's body equals what `fetchPage` returns for the same call. They should also cover a cancelled stop token giving Cancelled and an unreachable address giving ConnectionFailed.